When a radio station cannot be reached, the window shows one error box, stops the net-radio timer and resets the current channel to zero. What happens to the live spectrum afterwards is not tested. It should keep running on handle 0 and draw only black, not stale or random content.

The existing test for an unreachable station already checks the Thai error message with error code 2. It also checks that tmrNetRadio is inactive and that radio.CurrentChannel is 0. It says nothing about the spectrum display. The live spectrum timer probably keeps firing and analysing whatever channel handle it has, and after the failure that handle is 0. The behaviour I want to pin down is that the timer stays active rather than being stopped, and that analysing handle 0 gives a picture that is all zero bytes. That way a failed connection leaves a blank display instead of leftover data.

I'm extending this test rather than writing a new one, because it already sets up the failure. I assert that tmrLiveSpec is active, then wait about 60 ms with QTest::qWait so at least one tick probably runs. Then I check that every byte of window->spectrum().buffer() is zero using std::all_of. This needs a spectrum() accessor on the window and a buffer() on the spectrum, and those may have to be added or exposed. The test file also needs <algorithm> and <cstdint> for std::all_of and std::uint8_t.